The shared-memory loader still carries its own private ways of opening the input and compiling the -y filter, and it must define a per-tool table of message lines just for the shared record-tool code to link. The other record tools are moving to one common way of opening files and compiling filters, and the loader should follow, so that fixes land in one place. Its exit codes are also bare numbers scattered through main. The loader's behaviour should not change: same exit code for each step, same message lines, and a half-made segment still removed on late failures.

Today main in the loader opens the data file twice through recshmload's own open_qelta, once for sizing and once for filling, and compiles the optional filter against each handle with recshmload's own compile_filter. Each compile call is guarded by a check that input_filter_file_name is not null. It returns literal codes (5, 20, 21, 22, 25, 30, 35, 40, 50, 0). At file scope it also defines rectool::skeleton_message_lines as all zeros, only because the skeleton expects every tool to provide it. recjoin is dropping that definition, and recjoin and recagg are switching to rectool::run_files, so the loader is the odd one out.

The cause is plain duplication. The header's namespace comment even says the namespace exists partly because the skeleton had an open_qelta that clashed with the loader's. Once the common opener exists, the loader's copies of open_qelta and compile_filter only drift. I remove their declarations from recshmload.h and their bodies with them, and I move the loader to a rectool::run_files instance and rectool::compile_filter.

I could keep the local wrappers and have them forward to the shared code. That keeps a layer that decides nothing. Calling the shared entry points from main is simpler and matches the other tools. open_input takes a buffer configuration and the line of its own message. For the buffers I give a file-local constant of two I/O blocks and one buffer per handle. I still have to compare that against the body of the local open_qelta before deleting it, so that pass 1 and pass 2 read the same way they do now. The message line for a descriptor that cannot be identified becomes 44, held in a named constant next to the buffer settings.

Now the edge cases. Both handles open the same file name through one run_files. I need to confirm it accepts reading one input twice, since the loader has no output and nothing should be refused. I drop the null guard on the filter name at both compile sites, which is only right if rectool::compile_filter returns 0 and leaves filter null when no file is named. I check that before relying on it, because without a filter get_data_size and fill_shared_memory must still see nullptr. The filter message lines stay 63 and 85. check_input_rereadable stays right after the first open, so standard input is still refused with 20. Code 35 and later still go through leave_removing, so the segment is removed.

For the exit codes I add an enum loader_exit_t to recshmload.h with the same numeric values, commented per step. Exit_segment covers both the key conversion and segment creation, which share 30 today. Every return in main takes a name instead of a number. skeleton_message_lines goes away with this change, assuming the skeleton no longer reads it, which the other tools dropping it suggests. I keep including rectool/skeleton.h, add rectool/open.h, and fix the header's namespace comment so it no longer mentions the skeleton's open_qelta.

A test should pin each step's exit code. A missing file gives 20 and standard input gives 20. A bad filter gives 22 and creates no segment. A bad key gives 30, a data-size failure gives 25, and a fill failure gives 40 with the segment gone afterwards. It should also check that a run without -y loads every record, and that the open and compile messages carry lines 44, 63 and 85.